When a save fails, the only message is a bare "Error saving file!" with an OK button. The user is not told why, such as a full disk or a folder that refuses new files, and cannot save the neighborhood anywhere else. The failure message should give the reason and offer to save under another name.

Today the save and close tests expect a message box titled "Message" that reads "Error saving file!" and is dismissed with wxID_OK. The frame side is changing so that the failure text carries the write error and asks whether to save under another name. Yes probably opens the file dialog, and No leaves the neighborhood unsaved. Several test files need that exact text: the save tests cover the Open, Write and Rename steps and a folder that allows no new file, and the close tests cover a failed save on close. So I want one helper in the shared fixture that builds the expected question from a reason string, and not the format copied into each test.

The helper puts "Error saving file!" and a blank line in front, turns the reason into a sentence by upper-casing its first letter and adding a period, then adds "Save the neighborhood under another name?". It has to match how the frame formats the reason, which still needs a check. An empty reason stays empty and is not indexed. I cast to unsigned char before std::toupper, because reasons hold paths that may contain non-ASCII bytes, and that needs <cctype>. The tests should pin the full text for each write step. They should also pin that Yes saves to the chosen file and clears the modified mark, while No keeps the old file, the star and the status field.